When the engine runs on a sound device, it always takes audio from the system's default input. There is no way to see which inputs exist or to choose a different one, such as an interface that is not the default. Users need to list the available inputs by name and switch between them while the engine runs. The clock and all connected clients should keep going across the switch. If the chosen input cannot be opened, the engine should report failure and go back to the input it had before. It must never end up with no clock at all.

Today the device path opens its stream against the default devices. As far as I can tell, only the Pa_OpenDefaultStream family is forwarded for PortAudio, so the engine has no device enumeration and no per-device stream parameters. To let the user pick an input I need Pa_GetDeviceCount, Pa_GetDeviceInfo and Pa_OpenStream. I'll add them to the forwarding table next to the existing entries, with paNotInitialized or nullptr as fallbacks like the others. The header needs inputDeviceNames, an inputDevice accessor, setInputDevice, and an inputDevice_ member where "" means the default input.

Listing is simple: when kind_ is Device, walk the devices and keep the names of those with maxInputChannels > 0 and a non-null name. Otherwise return an empty list. Switching means stopping and closing device_->stream, then opening a new stream with Pa_OpenStream. I'll pair the named input with the default output at 2 channels of paFloat32 and the low-latency defaults. I'll reuse kSampleRate, 256 frames per buffer and the same paCallback with this as user data, so render and the virtual clock carry on unchanged. Matching by name picks the last device that matches. An empty name means Pa_GetDefaultInputDevice, and if that is paNoDevice the stream opens output-only with a null input pointer. A named input that isn't found fails before anything is opened.

The failure path matters most. I can't fully open the new stream while the old one is still running on the same hardware, so I close first. If the new open fails, I retry with the previous inputDevice_, then with the default. If all three fail, I fall back to runNullDevice so real time keeps advancing. In every failure case the call returns false and inputDevice_ keeps its old value. Only a successful open updates it. The function refuses early when kind_ isn't Device or device_ is null.

Tests should check a few things. Against a null or stopped engine, inputDeviceNames is empty and setInputDevice returns false. An unknown name returns false, leaves inputDevice() unchanged and leaves a stream running. Switching to a valid name updates inputDevice(), and the clock keeps advancing across the switch.